Today a teacher or parent cannot record a loaded topic's texts in their own voice. The program only ever plays the pack's voices. What's wanted is a way, in the settings menu, to record, check and keep one's own voice for each text, so children hear a familiar speaker. Children should not stumble onto it.

The settings menu in MainForm::buildMenus currently ends with Captions, Puzzle and Snap. OptionsMenuOpened only emits menuOpening and pauses the steps. I'm adding a "Record the voices..." entry at the very bottom, after a separator, so a child clicking around is unlikely to reach it. It starts disabled, and its triggered signal is forwarded through a new ownVoicesChosen signal. RecorderCommands already listens to MainForm for the recorder, so it can open the recording window, and MainForm stays free of recorder code. I re-check whether to enable the entry every time the menu opens, not once at startup, because a topic can be loaded or cleared at any time.

There are two edge cases. With no topic loaded (TopicCode empty) there is nothing to record. With no sound devices nobody connects to the signal, so the entry would do nothing. For that reason I enable it only when the topic is set and receivers(SIGNAL(ownVoicesChosen())) is greater than zero. The handler checks again for a topic and the voices object. Tests should pin down that the entry is disabled with no topic or no listener, enabled with both, and that triggering it emits ownVoicesChosen.